Many tests across the classlib suites check an exception's message with the same hand-written block: try the call, FAIL if nothing is thrown, catch the expected type, compare Message. It is noisy and repeated in every file. Each check should read as one plain assertion that still catches a missing throw or the wrong exception type.

In the socket components test, TheDefaultErrorHookRaisesASocketError calls saved_proc_ with WSAECONNREFUSED inside a try. It does FAIL() << "no exception" if the call returns, then catches ESocketError and compares Message with "Windows socket error: " + SysErrorMessage(WSAECONNREFUSED) + " (10061)". The same try/FAIL/catch/compare block appears in the date-time, format, component, registry, picture and resource tests. I want one shared helper in a test header, templated on the exception type. It takes a lambda, runs it, and returns the caught message. That lets each check become a single EXPECT_EQ.

A gtest macro such as EXPECT_THROW can't see the message, so it isn't enough. A helper that returns the message keeps the comparison at the call site and still shows the expected text in failures. The helper has to fail the test when nothing is thrown. It must not swallow a different exception type. Lambdas capture by reference ([&]) where they use fixture or local state such as saved_proc_. This test also needs the new include. The expected message text stays exactly as it is.